Loading a skin stops with "Class … not found" as soon as it meets a record whose class this library lacks, such as one from a newer library or a name in the wrong case. Such records should be passed over by their length, with the skipped class names reported, so that newer skins still load. A bad length on an unknown record must still fail the way it does for a known one.

Right now the hostile-skin tests have a local helper, Compressed, that writes the "QNWB" tag and then deflates the content with a TCompressionStream at clFastest. The skin-content tests now need the same thing, because the new test for unknown-class records runs through both the standard uskn layout and the packed mskn layout, and the packed one must be wrapped this way. I'm moving the helper into this shared test-support header as an inline function rather than copying it, so both test files build their packed input the same way. That means the header now has to include CompressionStream.h, and the local copy in the hostile tests goes away.

The loader change that actually skips unknown records lives elsewhere and still needs a look. The tests should pin down several things. Known objects on either side of unknown ones load intact. The wrong-case name counts as unknown. SkippedClasses lists the skipped classes and is emptied by ClearSkin. An unknown record with a length of 1000, 0x7FFFFFFF or -1 fails with the same message as a known record with that length, and the skin that was already there stays.